The page's command types are generated separately from the native command readers, and nothing connects the two. A reader can start reading an argument key the page never sends, or the page's generated keys can drift away from what the commands actually read, and no one notices until a request fails at run time. Each of the twelve commands in the dispatch table should state which argument keys it reads. Reading any other key should fail with a clear error naming the command and the key. Tools and tests should be able to ask for a command's declared keys by name.

Today each entry in kCommands holds only a name and a body. The body is either a TaskBody that runs on the task pool or an AtOnceBody that runs on the delivering thread. command_invoke_handler builds an Args from the invocation's payload and parse error and hands it to that body. The body can ask Args for any key it likes. Nothing records which keys a command is meant to read. Whatever generates the page's command types has no single place to read them from, and a reader that asks for a stray key goes unnoticed.

I want the table to be the one source of truth. Entry gets a std::span<const std::string_view> of keys, placed right after the name, and each command points at a constexpr array. Some arrays are shared: kPathKey serves delete_file, create_directory and show_item_in_file_manager, and kVideoPathKey serves get_video_info and generate_video_thumbnail. delete_cache and get_available_video_encoders get an empty span, kNoKeys. Because the new field sits in the second slot, every aggregate initialiser has to change. The one that matters most is show_item_in_file_manager, which keeps its explicit nullptr task before the at_once body. After command_invoke_handler constructs Args, it calls args.declare_keys(entry->keys). From then on Args refuses any key outside that span. A span into static constexpr arrays has no lifetime problem, and it adds no copies per invocation.

Other approaches suggest themselves. I could list each command's keys in the generator or in the tests. That would just be a third place to drift. I could instead have Args record the keys it was asked for and compare afterwards. That only catches what a given run happens to touch. Refusing at read time catches it on the first read in any test that covers the reader. Args has to default to not checking, so Args objects built outside the dispatcher, such as those in the existing tests, keep their current behaviour. I also add command_keys(name) next to command_names in the header. It returns the entry's keys, or kNoKeys for an unknown name, so tools can generate from it and tests can pin the readers against it.

The risky lists are compress_video and compress_image, because their readers pull many keys. I am listing videoPath, convertToExtension, presetName, preferredEncoder, videoId, shouldMuteVideo, quality, dimensions, fps and transformsHistory for video. For image I am listing imagePath, convertToExtension, quality and dimensions. If I miss one, a real request that sets it fails, and optional keys probably get read even when absent. So I need to check each reader and make sure every lookup, including optional ones, is covered. move_file reads from and to; get_file_metadata reads filePath; get_image_dimension reads imagePath.

Tests should pin two things. First, after declare_keys, a declared key still reads normally. An undeclared key fails with the exact text "invalid args `path` for command `get_image_dimension`: command get_image_dimension reads key path that its command table entry does not declare", even when the payload contains that key. Second, read_compress_video_request and read_compress_image_request succeed on realistic payloads with command_keys applied. That proves those readers stay inside their declared lists. Those tests need to include the dispatch header.